The program needs to discover which installed country set directories exist, and tests need to control what it finds. At present the in-memory file system used in tests gives no way to say which country set directories are installed. Tests should be able to set that list, and it should default to empty.

The Files interface probably gains a virtual CountrySetDirectories() that real code uses to list installed country set directories. MemoryFiles is the test double: it keeps directories_, created_ and removed_ in memory, but it has no notion of installed country sets. Once the base method is pure virtual, MemoryFiles must override it or it won't compile. Even if it stays non-pure, tests still need a way to feed in a chosen list.

I'm keeping a separate country_directories_ vector with a setter rather than working the list out from directories_. Which sets count as "installed" is a property of the environment, not of the files a test happens to create, and an explicit list keeps tests simple. The list starts empty, so existing tests see no country sets. The setter takes its argument by value and moves it into the member. Other Files implementations also need the override, and that still needs a check. A test should confirm that the default list is empty and that a set list comes back unchanged and in order.